The zone-change and compensation tools only convert name,x,y rows today, both in the command line and in their windows. Users who hold a DXF drawing in the old zone or on the old ellipsoid have to pull the coordinates out, convert them, and rebuild the drawing by hand. The datum and plane tools are gaining whole-drawing conversion. The projection tools should take a whole DXF drawing the same way, with matching options and help text in the CLI, and in the windows.

At present the zone-change CLI entry and RunCompensation lead straight into RunRowConversion with a RowConversion. That RowConversion parses text columns, calls ChangeZone (or the compensation steps), and formats four decimals. There is no point-level conversion that the drawing path could reuse. So I first split each tool into a numeric layer. ZoneChangePointConversion wraps ChangeZone as a plane-to-plane PointConversion that keeps H and is checked with GaussPlaneCheck against the old Y constant. ZoneChangeConversion then builds on it, so rows and drawings share one computation. CompensationPointConversion gets the same plane-to-plane shape, with H kept.

In this file the wiring follows the pattern the datum and plane tools use. When ConvertsDrawing(args) is true, I hand the point conversion to RunDrawingConversion. Otherwise I fall through to the existing row conversion. For compensation the drawing check goes after the plane and axis branches, which keep their early returns, so only the convert path takes drawings. Each tool's option help is wrapped in WithDrawingOptions so the drawing flags are listed. The windows get EnableDrawingConversion with the same point conversions. Tests should pin down two things. Row output for zone-change must be unchanged after the refactor. A drawing converted through either tool must move its points by the same amounts as the row path, with heights untouched.